The bundled help page opens in Safari, and a test covers that. Nothing checks what is inside the page. If an in-page link points at an anchor that no longer exists, or a picture references a file that is missing from the help folder, the page shows broken jumps or empty image boxes, and no test notices. I want the test suite to catch these problems, so that every internal link on the help page lands somewhere and every picture actually shows.

Today the window tests only confirm that choosing Help opens the help page in Safari. That check compares the canonical path of what was opened with the resource path. It never reads the HTML. The page is probably edited by hand, so a renamed section or a moved screenshot can quietly break it. I'll add a separate test slot next to helpOpensThePageInSafari rather than growing that test, because the Safari test is about the controller's action and this new check is about the resource content.

The new test finds the page through bundle::pathForResource with "help/help" and "html", opens it with QFile, and reads it as UTF-8. Pulling in an HTML parser is more than a small, hand-written page needs, so I'll use QRegularExpression. It collects every id="…" value, then requires each href="#…" fragment to be among them. For each <img src="…"> it checks that the file exists relative to the page's directory, using QFileInfo(path).dir().exists. The regexes only match double-quoted attributes, and the image pattern expects src to be the first attribute after img, so the page's markup has to follow those forms. That seems acceptable for a file we control. External links without '#' are skipped on purpose, since they can't be checked offline.

The test must not pass when there is nothing to check. So it also asserts that at least one internal link and at least one picture were found. This guards against a regex that silently matches nothing. QVERIFY2 reports the offending anchor or file name. The new includes needed are QDir, QFile and QRegularExpression.